Several motions in the UI have no shared timing or reduce-motion rule. These are tiles that change place, the artist page swapping in, rows closing up after a removal, the gap opening under a dragged pick, and long walls of cells staggering in. Each view would improvise its own values, and reduce motion wouldn't be honoured consistently. Long walls also take too long to finish arriving.

Motion already centralises the entrance, hover and press rules as static invokables such as arriveOffset and hoverScale. Each returns a neutral value when reduceMotion is set. The new motions should follow the same pattern so QML never hardcodes durations. moveMs reuses enterMs, or 0 under reduce motion. exchangeShift reuses arriveShift, so the artist page only fades under reduce motion. For a removed row I don't want the rows below to jump early while it is still fading. So under reduce motion closeUpCurve returns a step curve, holdCurve, that stays at 0 until progress reaches 1; otherwise it is the hover curve. The drop gap gets its own nearly critically damped spring (response 0.28, damping 0.85) through the existing springMs and springCurve, so it doesn't swing past the gap. wallStaggerIndex clamps the position into 0..wallStaggerCap so cells past twelve arrive with the twelfth.

The header needs the declarations, constants and the two Q_PROPERTYs. Tests should pin several things. Durations and shifts should be zero under reduce motion. The held curve should read 0 at 0, 0.5 and 0.99 and 1 at the end. The gap curve's peak should stay under 1.01 and match springAt. Clamping should hold at 0, 11, 12 and 500.